The GUI test harness auto-dismisses every message box by pressing OK, or closing the box if it has no OK button. Tests cannot steer a yes/no question, such as a confirmation, down a chosen branch, so the "yes" path of such prompts goes untested. Tests need a way to decide how the next question is answered and to check which answer was given.

Today MessageBoxRecorder's eventFilter records each box's icon, its button count and whether it offers OK only. It then schedules a zero-delay click on OK, or calls done(0) when no OK button exists. A question box therefore always ends as if it were dismissed, and a test has no say in that. I want to add a FIFO queue of answers to the recorder and expose AnswerNextQuestion on both the recorder and GuiTest. I prefer a queue over a single pending answer because one action may raise several questions in a row.

An answer is taken only for a box that is not OK-only, so a queued answer is not used up by an earlier information box. If the queued button is missing from the box, the fallback stays as it is now: OK if present, otherwise done(0). I also record the answer on RecordedBox so tests can assert which button was pressed. A test should queue Yes, trigger a question, and check both the side effect and the recorded answer. It should also check that an unqueued question is still closed.